The scheduler test file has grown tests that add upkeep without guarding much the other scheduler tests do not already cover. One checks the worker queue's label string and that a block sees itself on that queue. Another checks that a sync block runs after an earlier async one and logs nothing. A third spawns a raw thread to check the background-thread check's reports and needs the test to start on the main thread. Please trim the file to the cases that carry distinct weight: exceptions in async blocks, failing sync blocks, and empty blocks. The same trimming is happening in neighbouring test files.

The scheduler test file has six tests on a CoreTest fixture. WorkerQueueCarriesItsLabel compares workerQueue()->label() to a fixed string and uses an atomic flag to see isCurrent() inside a scheduled block. SyncBlockRunsAfterEarlierBlocksAndLogsNothing checks that an async block and then dispatchSyncOnWorkerQueueBlockID push onto a vector in order, and that no lines were logged. BackgroundThreadCheckOnlyReports asserts platform::isMainThread(), calls checkOnBackgroundThreadWithMethodName from the main thread and from a std::thread, and expects two 30001 lines, one using the "<empty method name>" wording. The other three cover logging around exceptions, failed sync blocks, and nil blocks.

The three I'm dropping mostly check plumbing: a label constant, FIFO ordering of a serial queue, and a thread-identity check that depends on where the test runner starts. The background-thread test also creates its own thread and would fail at the ASSERT if the runner isn't on the main thread. I could rewrite them to be less tied to the environment, but the aim is a leaner suite. The logging behaviour that matters most is in the tests I keep, so deleting is simpler than reworking.

Once these go, nothing left in this file uses std::atomic or std::thread, so I'll drop <atomic> and <thread>. The remaining tests still need <stdexcept> for the thrown exceptions and <vector> for the expected line lists, so those stay. The anonymous namespace and fixture stay as they are. The neighbouring files get the same trim: the alarm, monitor encoding, utilities-log sink, and AEU receipt/extension tests. Each loses cases that overlap with ones still present, and any includes or using-declarations that become unused go too, such as <cmath>, <fstream>, and the Dictionary alias.

No new test is needed. What must hold is that the three remaining scheduler tests still pin the exact log lines, including the 30005 and 30002 messages with the block IDs for nil blocks. The file should also build cleanly without the removed headers. I should check that no shared test helper depended on these tests' setup.